The bus logic still sits on the document class. CTimingDoc owns formatting a value in a radix and taking a bit slice of an edge. It also owns keeping an expanded bus and its bit rows consistent: expanding, rebuilding from bit rows, and removing them. That keeps the document class large, and it ties code that only needs the diagram's contents to the whole document. The bus work should live on its own, reached through the document or called directly with the diagram content. The bus tests should keep checking the same behaviour through that new access.

Today the tests call the bus operations as document members: doc.FormatValueInRadix, doc.GetEdgeBitSlice, doc.UpdateBusRows, doc.UpdateAllBusRows, doc.BuildBusFromBitRows, doc.RemoveBusBitRows and doc.RemoveAllBitRows. In the implementation, FormatValueInRadix touches only the diagram's parameters, which it passes to EvaluateExpression. GetEdgeBitSlice reads only the edge and calls FormatValueInRadix. The row operations walk and edit m_waveforms. None of this needs the document as a whole. It needs the DiagramContent data. The header already lists several helpers split out the same way: ListNameIndex, DesignFiles, RelationshipLayout. Bus handling is one of the pieces still left.

The two value helpers are pure functions over content, so I make them free functions that take a const DiagramContent& first. They become FormatValueInRadix(diagram, text, &v, radix, width) and GetEdgeBitSlice(diagram, e, w, lo, hi). The row maintenance does edit the list, so a bare function is a poor fit. It keeps state across calls through the content it holds. I put it on a BusRows class that keeps a reference to the content as m_content. The document hands it out through doc.Buses(), the same pattern I'm using for References(). A free-function form of the row operations that takes the content would also work. An object is better here, though: the callers are action code that already holds the document, so doc.Buses().RemoveBusBitRows(n) reads naturally. It also leaves room for BusRows to carry more than the list later.

Other code has to follow. The bus implementation file swaps its include of timing_doc.h for diagram_content.h, label_texts.h, object_copies.h and the new bus_rows.h. Every m_waveforms it uses becomes m_content.m_waveforms. The action performers, such as PerformDelSignal, call doc.Buses().RemoveBusBitRows. The CTimingDoc declarations for these members go away. Every other caller of the old members still needs a look and a switch to the new spelling, including the view, the dialogs and the file loading. Where those sit is probably easy to find from the compile errors.

The behaviour must not move. Take FormatValueInRadix: it still returns 1 for radixes at or above kRadixAscii. It still writes kBusValueError for a non-single or non-finite result, or for a magnitude beyond kLargestWholeValue. GetEdgeBitSlice still returns a run of 'X' for a null edge, sized hi-lo+1, or empty when hi < lo. The row operations must keep their current limits too. A bus with msb beyond its bits is left as the single row. Rows above the bus that are not its bit rows never feed it. Expanding again reuses the existing rows, and edges closer together than 100 femtoseconds merge. None of that logic should change in the move. Only how each operation is reached should change.

The test file should then test the same things through the new access. It includes bus_rows.h next to bus_values.h, calls the free functions with doc as the content argument, and calls the row operations through doc.Buses(). The expected values stay exactly as they are: the nine row names after expanding, the bit-slice strings like "01X1" and "XXX", the durations, and the relationship edge indices r->startEdge 3 and r->endEdge 5. Unchanged expectations are what show this as a pure move.

Passing the fixture's doc where a DiagramContent is expected relies on CTimingDoc deriving from DiagramContent, which the class declaration shows. So no adaptor is needed in the tests. The fixture helpers such as AddBus, Row and RowNames remain as they are.